When a link name is longer than the limit, the code that shortens it carries its own copy of the double-byte-aware truncation. The project's text helpers probably already do this job. I want shortened link names built on the shared routine, with the same output as today, so there is only one place that decides where multibyte text may be cut.

Today LinkNameOf keeps the last 8 bytes of an over-long name as a tail, but only if they are all ASCII; otherwise it drops the tail. It then walks the name with IsLeadByte, taking one or two bytes at a time. It stops before head plus tail plus 2 reaches kMaxLinkName, so a double-byte character is never split, and the result is head, "_" and tail. That walk probably duplicates CopyText from the text module. I want to call CopyText into a kMaxLinkName-sized stack buffer with a size of kMaxLinkName minus the tail length minus 2. I also want to fold the ASCII check into std::any_of, which needs the algorithm header.

This only keeps the old output if CopyText treats its size as including the terminator and backs off rather than cutting a lead byte. I still need to confirm both in its definition. The buffer can hold the result, since the size passed is smaller than kMaxLinkName. Tests should cover names whose cut falls on a lead byte, ASCII and non-ASCII tails, and a result length staying below kMaxLinkName.